Format on a number held as text currently reads the text to a double and then takes that double's digits back out, which is a wasted round trip. Texts with at most 15 significant digits and moderate exponents should be formatted straight from their own digits. The output must stay exactly what formatting the converted double gives, and texts that are not numbers must still come back unchanged. The property test has to prove this near the edges: long digit runs, exponents near the limits of a double, 15 to 17 digit texts, subnormals, and patterns that reach every place a double can have.

Today the text branch of Format converts the text to a double and formats that double. I want it to scan the locale number and, when the text has at most 15 significant digits and its exponent lies between -300 and +300 (or the value is zero), hand those digits straight to the shared digit formatter. Anything else falls back to the double. The reasoning is that such a double lies within half a unit in the 16th digit of the text's value, so SignificantDigits would round it back to the same digits. That only pays off if the results are identical, so most of my work is making the property test able to catch any difference.

The current test, TextConversionsAgreeWithTheLongWay, compares Format(text, "0.0000") with Format(n.value, "0.0000"). Four decimals hide most of what could go wrong. A mismatch in the 15th digit of a large value, or anything in a tiny value, would never show. I am adding a second comparison with a pattern of "0." followed by 340 '#' characters. That reaches the last place any double can have, the smallest subnormals included, so every digit the fast path produces gets compared.

The generated texts also need to reach the bounds. I am raising the ordinary digit runs from 8 to 10 on each side of the separator. Texts then run from well under 15 to about 20 significant digits, which exercises both the fast path and the fallback. About 30 percent of exponents become a number from 280 to 329. That sits across the ±300 cutoff of the digit path and past the overflow and underflow limits of a double. Zeros with such exponents get covered too, since an all-zero text is accepted only within the ±300 range.

Random texts rarely give exactly 15, 16 or 17 significant digits of a real double. So I am adding a second loop over GeneratedDoubles, subnormals among them. It writes each one with to_chars in scientific form at precisions 14, 15 and 16, which gives 15, 16 and 17 significant digits. The point is swapped for a comma, and the text runs under a comma decimal separator. The 15-digit texts with exponents within ±300 take the new path and must match the double exactly. The 16 and 17-digit ones without trailing zeros must fall back and still agree.

To share the checks between the two loops I am moving them into a helper, ExpectAsTheLongWay, which takes the text and separator. Because ASSERT inside a helper only returns from the helper, both loops must stop on HasFatalFailure. Otherwise one failure would flood the output with thousands more. The SCOPED_TRACE goes into the helper so each failure still names its text.

The non-number side needs one decision. The old test asserted Format returns the text unchanged only for NotNumber, not for Overflow. Since the Format change reorganises how text is scanned, I want the test to pin the same rule for every non-Ok kind: an overflowing text is not a number, so Format should return it as given. I still need to check that the fallback really gives that for overflow. The CDbl, IsNumeric and LocaleVal checks carry over unchanged, with the same seed.